The text helpers used by the MCP installer live in a shell-only module. The installer needs to cut whole characters from the end of tool output, such as pip and venv errors, and to decode output bytes with invalid UTF-8 replaced. These helpers should be shared user-text utilities next to the existing prefix cutter.

This file already has graphemePrefix, which builds a character BreakIterator over the ICU UnicodeString. It walks forward `count` boundaries and converts that substring back to UTF-8. What it lacks is the mirror operation and a plain decode. I'll add graphemeSuffix, which starts at `last()` and steps back with `previous()` until it has `count` boundaries or hits DONE. Going through the break iterator means a combining accent, a ZWJ family or CR LF is never split. If no iterator can be made, I fall back to the last `min(count, size)` bytes, so short input never underflows. decodeUTF8 just round-trips through unicodeOf. That conversion probably substitutes U+FFFD for bad or truncated sequences and keeps embedded NULs, but I still need to confirm that unicodeOf does this.

The callers move from the characters:: names to these functions. The MCP install code switches `first`/`last`/`decodeUTF8`/`trimmed` to graphemePrefix, graphemeSuffix, decodeUTF8 and trimWhiteSpace. The existing test moves with them. It should check that suffixes keep whole characters, including CR LF, and that invalid or cut-off bytes become a replacement character.